When statements are pipelined on a Postgres connection, each queued entry only records its kind and a key. The code that reads results back needs more per-entry context to handle each result correctly. The queue must carry that context without changing how commands and prepares behave.

Right now `pending_` holds `Pending` records built by aggregate initialization with two parts: a `Pending::What` tag and a string key. `send_command` pushes a Command with an empty key. `send_statement` pushes a Prepare carrying the prepared-statement key, so that a failed prepare can later drop the entry from `prepared_`. I am giving `Pending` a third member to hold the extra per-entry context, which probably only statement entries will fill in.

Neither Command nor Prepare entries need that context, so they get an explicit empty `{}`. Leaving the member out of the braces would still value-initialize it. Spelling it out keeps every construction site uniform and avoids missing-field-initializer warnings, which may matter if the build treats warnings as errors. I still need to check the other places that build `Pending`, in particular the entry for the statement itself, and the result-draining code that will consume the new member. A test should pipeline a command, a prepare and a statement, then confirm that each result is matched to its own entry. It should also confirm that a failed prepare still removes its key from `prepared_`.